Right now the command server gets only the MIDI read and write hooks from the formats library. ABC import, the row-style exports and MusicXML support are never attached, so those commands are unavailable to the program and the tests. One setup call should attach everything.

At present registerWithServer does a single thing. It calls midiServer::setMidiFileHooks with readMidiFile and writeMidiFile. Both the program and the tests call it once before the server runs, so anything it skips is missing in both places. The ABC reader, the export rows and the MusicXML code live in this library, but nothing here hands them to the server. I am not adding a second setup call for callers to remember. Instead I will extend this existing entry point. It will pass readAbcFile to midiServer::setAbcFileHook and then call the registration routines for the export commands and for MusicXML. It will pull in those three headers as well.

I also need to update the header comment so it says the function hands over the file hooks and the rows of the imports and exports. Because the function runs once before the server starts, the order of these calls probably doesn't matter. I still need to check that registerExportCommands and registerMusicXml cope with being called again, since the tests may run setup more than once. A test should call registerWithServer and then confirm three things: ABC files load through the server, the export commands are present, and MusicXML works. MIDI read and write should still work too.